When following a referral, a dead or unreachable host makes us wait twice. The credentialed bind fails, and then an anonymous bind is tried against the same dead server. A cancel is also not noticed while a connect is blocking. Following a referral should give up on an unreachable server at once and stop promptly when the user cancels.

Today ConnectToReferral walks the URL list. For each URL it creates a connection, sets version 3, and binds with the rebind credentials for that host. If the result is anything other than LDAP_SUCCESS, it immediately retries anonymously. The cancelled flag is only passed into BindAndWait, so it is looked at only while waiting for an answer. A connect to a dead host blocks for a network time-out and does not see the cancel. Against an unreachable server we therefore pay that time-out twice per URL and ignore the user meanwhile.

I'll treat kLDAPServerDown and the mapped LDAP_CONNECT_ERROR as "unreachable" and skip the anonymous fallback in those cases. A refusal from a server that did answer still falls back to anonymous. Before each URL and before the anonymous bind, I'll check the flag and throw CBreakException. Note that an auth of null gives rc -1, which is not unreachable, so anonymous still runs then. The header comment needs updating to match. Tests should pin down that a server-down result leads to no second bind, that a refusal still gets the anonymous bind, and that setting the cancel between URLs throws before the next connect.